Several test data rows and helper calls in the test sources are laid out in ways the project's automatic formatter would lay out differently. Running the formatter therefore rewrites these files and muddies later changes with layout-only noise. The test files should match the formatter's current output, so a format check passes cleanly and nothing in what the tests check changes.

In the data function for the sorted-insert test (sortedInsert_data), two rows are wrapped differently from how the formatter now wraps them. The "after its equal in another case" row breaks right after QTest::newRow and puts every stream operand on one long continuation line. The "cyrillic after latin" row keeps the row name on the first line and aligns the rest under it. Other test files have similar spots. In insertBook, the long SQL literal plus its .arg call needs another wrap, and in addRefusesCharacterOutsideCodePage the long expected-message literal no longer fits inside the QStringList braces on one line.

I only re-wrap. The strings, the order of the operands and the expected lists all stay exactly the same, so the test inputs are untouched. I could hand-tune the wrapping or reword the literals to make them shorter, but that would drift from the formatter again. Rerunning the formatter is the only way to keep it stable. There is nothing new to test. The existing tests should pass with identical results, and a repeat formatter run should leave these files unchanged.